The worked example of a stop report is now written out in full in two test suites. One copy lives in the acquisition report test, and a second copy serves as the reference in the recorded-data tests that parse config.txt. If the report wording ever changes, the two copies can drift apart, and then each side tests against a text the other no longer produces. I want a single shared copy of the worked example that both sides use. I also want the report test's three scenarios expressed uniformly, so a new case is easy to add.

Today the report test sets a fixed struct tm for 14:03:27 in March 2007 and points timestart at it. It then runs three scenarios by hand. The first is Thursday the 15th, integer columns, 6 channels, digital lines and counter, 2000 us and 960 records, and it compares the whole output of stopIn against a literal. The second is Monday the 5th, raw bytes, one channel, no lines and no counter, a period of 167773664 and 0 records. It checks the asctime padding of a one-digit day against another whole literal. The third flips wfile and rec_c back on and only looks for the counter sentence between "channels:  1" and "with" by substring. Each scenario mutates the globals in place, so the third one quietly inherits the period and record count from the second.

The real problem is the first literal. The recorded-data tests keep their own kReport, a character-for-character copy of the same worked example, and use it to test parseReport and resolveLayout. Nothing ties the writer's output to the parser's input. I want one definition, kWorkedReport, in a shared header in the recorded test directory. Both the report test and the recorded tests will use it. On the recorded side, kReport can become a pointer alias to kWorkedReport so the rest of that file stays untouched. On this side I include the header by a relative path, since it lives next door.

Once I touch the test, I'll turn the three scenarios into a table. Each row holds the day of month and weekday, format, channel count, digital flag, counter flag, period, records, the expected text, and a flag for whole versus partial match. The loop sets every global from the row. That makes the third case's inherited values explicit: it repeats 5/1 and 167773664/0 rather than depending on order. The loop compares with EXPECT_EQ when the row is whole and uses find with EXPECT_NE otherwise, printing the report on failure. I keep native() on every expected string so line endings follow the platform, as before. Only tm_mday and tm_wday vary per row. The time, month and year are set once, and I drop the fixed mday and wday from that setup. The test name becomes plural to match.

I considered keeping separate TEST bodies per scenario. But all three share the timestart setup and teardown, and the table keeps that in one place. The ConfigurationBlock tests elsewhere are moving to the same table-driven pattern, so this stays consistent with them. Types need care: the row fields are unsigned and get assigned to wfile, num_ch, digf, rec_c, SampPer and tot_data. 167773664 fits in unsigned, but the globals' declared types are probably worth a glance. The report field is a const char* so that it can hold kWorkedReport.

What the test must still pin down is that the worked example matches the writer's output byte for byte, now via the shared constant. It also has to show that the padded single-digit day appears as "Mon Mar  5", and that the counter sentence shows up with no digital-lines sentence in front of it. timestart must still be reset to nullptr after the loop so later tests don't see a dangling pointer.